Engine tests need a PNG of one colour that goes through the visual library, so a purge can be tested while an event or deck holds the visual. Today the helper always loads the file into its own list, which itself keeps the visual.

At present EngineTest::Still writes an 8×8 PNG of the given colour into dir_ and names it after visuals_.size(). It then loads the file through VisualSourceService and keeps the unique_ptr in visuals_. A test of purging needs to load the file through VisualLibrary::GetVisual instead, so that the library owns the visual and Purge can free it. That means the file-writing part has to be callable on its own.

I'm splitting it out as StillFile, which returns the path, and Still calls it before loading. The file name can no longer come from visuals_.size(), because files written without loading would not grow visuals_ and two of them would get the same name. So I'm adding a separate stills_ counter, declared in the header next to visuals_, and incrementing it on every file. Existing callers of Still should behave as before, apart from the numbering. The new purge test will pin down the behaviour by writing several files, each given its own name.